Two benchmark programs each carry their own copy of the same setup code. That code picks a scratch folder, preferring memory-backed /dev/shm when it is writable, and fills a seeded pseudo-random plaintext file of a given number of MiB. The copies can drift apart. I want one shared definition that both benchmarks use. The files, sizes and locations must stay as they are, so results remain comparable.

Today this benchmark defines its own kMiB, a static QTemporaryDir in folder() that uses a /dev/shm template when that directory is writable and the default temp location otherwise, and input(mib). input(mib) reuses plain<mib>.prf if it already has exactly mib * kMiB bytes. Otherwise it writes mib blocks of one MiB filled eight bytes at a time from std::mt19937_64 seeded with mib. The authenticated-format benchmark has the same code word for word, apart from one word in the comment above folder(). I will move it into a shared header in the bench support area, next to PeakMemory.h and YesPrompter.h, giving kMiB, largeFileFolder() and largeInput(mib).

I keep the local folder() and input() names as thin forwards and pull in kMiB with a using-declaration, so the rest of each file needs no edits. Two things need care. The QTemporaryDir must stay a single function-local static so both callers share one directory that lives until exit. The generator and its seed must not change, because the openssl comparison runs on these exact bytes. The size check for reuse and the /dev/shm fallback move over unchanged. The random and file includes in each benchmark may no longer be needed, which is worth a look. A quick check should confirm that largeInput(1) gives a file of exactly kMiB bytes inside largeFileFolder(), and that a second call returns the same path.